The subcircuit extraction runs nineteen stages, five on the node builder and fourteen on the grouping pass, in a fixed order. Today that order is typed out by hand in several places: the macromodel data-structure builder, the subcircuit extraction tests, and the test comparing the flat and subcircuit extractions. If one copy gains, drops or reorders a stage, the tests quietly check a different sequence from the one production runs. I want the order defined once and used by every caller. The tests must keep passing, including after the node's input-of-gate list changes to a different container type.

Right now `extract` in this test builds an `MTellNP`, runs `mos_np_netlist`, creates an `MNode` and calls its five stages by name, from `gen_nodelist` through `generate_input_pinlist`. It then creates an `MGroup` from the node's heads and calls fourteen group stages, from `generate_branch_list` through `count_input_num_of_node`. `Macromodel::gen_data_structure` repeats the same two sequences as plain calls. The flat-versus-subcircuit test repeats them again as loops over member-function pointers. That makes three copies of one ordering and nothing that keeps them in step. The header comment here also says "twenty stages", although the calls after `mos_np_netlist` number nineteen, so the copies have already drifted apart in their descriptions.

I'll add a small `subckt/stages.h` that exposes `run_node_stages(MNode&)` and `run_group_stages(MGroup&)`, each running its half in the order of the subcircuit stage tables. One function that runs all nineteen would be shorter, but it doesn't fit the callers. Between the two halves, every caller builds the `MGroup` from the node's `moshead`, `nodehead`, `inputhead` and `outputhead`. The macromodel builder also copies those heads into its own fields in between. Keeping the split where the callers already split lets each of them keep building the `MGroup` itself. The loop over member pointers could simply move into a shared spot, but a named function that reads from the tables puts the order in one place that the flat pipeline's table-driven runner can mirror.

This test still names `MGroup` and `MNode` directly. Since `mgroup.h` no longer needs to be included here, `stages.h` has to pull in both class headers, or at least `MGroup`. I keep `mnode.h` explicit anyway. Output capture has to wrap both calls just as before, because some stages print and `r.out` is compared against exact text. In `PseudoNmosNor`, for example, it must stay empty.

Separately, the per-node `input_of_gate_list` is becoming a container that hands out its pin list through `list()` rather than being the list itself. The assertions in `NodeRecords`, `BufferGates` and `PseudoNmosNor` pass that field to `pins`, so each one now calls `.list()`. The flat scenario tests need the same fix. I should check that `list()` keeps insertion order, because the expectations rely on it: "gate0 gate1" for `a`, and "gate0" for `gnd` in the pseudo-NMOS NOR. The other callers change too. The macromodel builder uses the two helpers. The cross-pipeline test uses them as well, and switches to `reset_run`.

On the testing side, the existing expectations already pin the behaviour: gate names, `inlist` order, `output_of_gate_name`, `num_of_inputs` and the captured output. If the helpers ran stages in a different order, or left one out, those assertions would fail. So I'm not adding new cases here. I only want to confirm the suite passes unchanged apart from the `.list()` calls. That shows the single definition reproduces the old hand-written order exactly.